Two test files each build their own JSON for the same file-touching event commands: the string command's assign/read/write, the CSV read/write, the extended copy, and save-slot loading. The copies have drifted apart in names and parameters. They should share one definition in the test helpers so that new tests can reuse them.

Today the game-paths test defines Assign, ReadText, WriteText, CsvRead and CsvWrite with a count, and CopyFile. The fifo test has its own ReadText and WriteText, CsvRead and CsvWrite with the count fixed at 1, and a file-local kLoadSlotOne. The JSON is the same in both (code 122 with modes 0, 1280 and 1536; code 251 with 512 or 4608; code 10001 with arg 18), but it is written twice. I am moving all of it into the shared test helper namespace next to EventAtFrame and SetLine. The count gets a default of 1 so the fifo calls still read as before. I also add kSaveSlotOne and kLoadSlotOne as inline constexpr in the header.

The shared names are a bit more descriptive: AssignText, ReadTextFile, WriteTextFile. I call the copy CopyFileCommand because CopyFile could clash with other functions of that name. The game-paths test also uses CountLines and CountOf; these go shared too, so its calls become test::CountLines and test::CountOf. I still need to check where those land. No behaviour changes, so the existing tests passing unchanged is the check.